On Linux, clicking "View text file" on the fourth page of the tutorial can do nothing at all. The desktop services only report whether an opener such as xdg-open started, not whether it found a program to show the generation log. When no text editor is set up, the user sees no editor and no explanation. Instead, the window should say that no text editor could be started and give the log's full path so the user can open it themselves. When the log does open, there should still be no message.

The "View text file" button (Command1 on the step-four tab) currently hands the log to the desktop services. The existing test, ViewTextFileOpensTheLogOrSaysWhereItWillBe, checks that the fake desktop receives QUrl::fromLocalFile(services.logPath). The weakness is in what those services can report. They say whether an opener started, and on Linux that opener is xdg-open. xdg-open can start fine and then exit with status 3 because no program handles the file, and the window never learns about it. So the path-telling message never appears in exactly the case where it matters.

My fix is to let QuarrowServices carry a fileOpener. This is a program that takes the file as its one argument and exits non-zero when it cannot show it. An empty value keeps the current desktop-services path, so the older test and non-Linux behaviour are not affected. When fileOpener is set, the window runs it as a process and watches for two things: whether it fails to start and what status it exits with. On either failure it shows "No text editor could be started for the generation log. Open it with an editor of your choice; it is" followed by a newline and the native-separator form of the log path. I want to wait for the exit without blocking the event loop, because an opener can take a while. That means the message arrives later, and the test has to wait for it.

There are a few edge cases. A program that does not exist produces a start error rather than an exit status, and it must lead to the same message. A zero exit must produce no message at all. The argument handed to the opener should be the log path as stored, not a URL. The production wiring probably also needs to set fileOpener to xdg-open where that exists; that still needs a look.

The test writes small shell scripts that record their first argument to a file and exit with a chosen status. It rebuilds the window for each opener and clicks the button. With status 3 it pins the exact message text and checks that the recorded argument equals services.logPath. With a missing program it checks that the message ends with the native path. With status 0 it waits for the recorded file to appear and then confirms that no message shows up within 500 ms.